The main loop's turn keeps going after it takes WM_QUIT. It still runs the hand-offs and a network frame, and that frame could finish a handshake and ask the user about the server's key after the window is gone. Separately, a typed message is sent as soon as the client is connected, before the server has let it in. A turn should end at WM_QUIT. A message should leave only once the client can send; until then the text stays in the box.

Right now RunTurn peeks one message, then translates and dispatches it whatever it is. After that it hands off to the client, runs a frame and hands back to the window. So a WM_QUIT turn still runs a frame, and that frame might complete a TLS handshake and raise the pin question with no window left. The fix is to return straight after taking WM_QUIT. The caller already stops looping on WM_QUIT, so ending the turn early costs nothing. HandOverMessage gates on IsConnected. Being connected is not the same as the server having let us in, which is signalled by its users list. So I gate on CanSend instead. The text stays in the box and messagePending is cleared, which means nothing goes out on its own. The user presses Send again.

The header comments need to say both things. In the tests, a LetIn helper sends a UsersOnline packet and turns until CanSend holds. Some tests now also need Connect. The tests should pin down three things: a turn that takes WM_QUIT makes no hand-off and no frame; Send before let-in sends nothing and keeps the text; and Send after let-in delivers the message.